Files and folders whose names are not valid UTF-8 are handled wrongly. When such a name is read from disk and later used again, it no longer refers to the same file. Leftover temporaries next to such files are not found or removed. A write through a symlink whose target has such a name can land on the wrong path. Environment values holding such bytes come back altered when expanded. Every name read from the file system or the environment should return to exactly the same bytes, and menu entries should open the right file.

This file turns between QString paths and the bytes the system calls need in many places. Enc wraps QFile::encodeName. Names coming back from readdir, from realpath, and from the temporary-name helpers go through QFile::decodeName. That happens in RemoveStaleTemporariesAt, RemoveStaleTemporaryOf, WriteThroughTemporary, WriteTempAndRename's symlink resolution, and TFolderCopy::Adopt. ExpandEnvironmentStrings uses toLocal8Bit for the variable name and fromLocal8Bit for its value.

The trouble is that these conversions are not lossless. With a UTF-8 locale, a byte sequence that is not valid UTF-8 probably decodes to replacement characters. Encoding the result does not give back the original bytes. So a directory entry with such a name becomes a QString that names a different file. TemporaryFileName(decoded) encodes to a name that was never on disk, so the openat in RemoveStaleTemporaryOf misses the real leftover. The names recorded in FNames during Adopt do not match what is in the folder. A symlink target from realpath is rewritten to a different path before we write to it. Environment values suffer the same loss through the local 8-bit codec.

I want one codec pair that maps any byte string to a QString and back unchanged. The project's text codec header has EncodeFileName and DecodeFileName for this. I am routing every conversion in this file through them: Enc itself, each decode of a raw name, and the environment lookup and value in ExpandEnvironmentStrings. Keeping Enc as the single funnel means the many call sites that already use it pick up the fix without being touched. I considered carrying raw QByteArray paths through the whole module instead. But the public API is QString-based, and callers build paths by string operations, so that would spread much further than this. Patching individual call sites with ad-hoc escaping would leave the conversions inconsistent. The round trip only holds if the same pair is used on both sides everywhere.

For edge cases, names that are valid UTF-8 must convert exactly as before. Otherwise every ordinary user is affected, so the new codec has to agree with the old behaviour there. The byte-level prefilter in Adopt, the leading '.' and ".part" check done with strstr on d_name, keeps working on raw bytes. It feeds IsTemporaryFileName with the decoded name, which must still recognise temporaries whose base name has odd bytes. Environment variable names also go through the new encoder. A name that is plain ASCII is unaffected. A non-ASCII name now looks up the bytes the codec produces, not the locale's.

Other code has to follow. The menu items currently open files with QUrl::fromLocalFile on a QFileInfo absolute path. That would re-encode the name as UTF-8 and lose the original bytes. So the menu code needs its own way to build a file URL that percent-encodes the original bytes when they are not UTF-8. It also needs a readable form of such names for captions. Other users of QFile::encodeName/decodeName or toLocal8Bit on paths elsewhere in the project still need a look, since any one of them would break the round trip again.

Tests should create a file whose name contains bytes that are invalid UTF-8 and check several things. A directory listing decodes it to a name that, passed back through Enc, opens the same file. A stale ".part" temporary beside such a file is removed by RemoveStaleTemporariesAt and RemoveStaleTemporaryOf, unless a writer holds it. Writing through a symlink pointing at such a name updates the target in place. TFolderCopy::Adopt records names that match the disk. ExpandEnvironmentStrings returns a value that encodes back to the exact bytes set in the environment. A control case should confirm that ordinary UTF-8 names behave as before.